When a PostgreSQL query fails, the error shown to the user is sometimes blank or vaguer than it could be. The loader reports failures in two places, while describing the statement and while reading rows, and each falls back differently when the server gives no primary message. One never uses libpq's message for the result, and the other never uses the connection's. Both should explain a failure the same way: the server's primary message when there is one, otherwise libpq's message for the result, otherwise the connection's. A failed load should always say why.

In `loadPostgres`, the `failed` lambda that handles errors from the describe and prepare steps takes `PG_DIAG_MESSAGE_PRIMARY`. When that is empty, it jumps straight to `PQerrorMessage(pg)` and skips `PQresultErrorMessage(res)`. The row loop, on any status other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, takes the primary field and then `PQresultErrorMessage(res)`, but never the connection message. So a result with no diagnostic fields, such as a libpq-side failure, can give a generic or empty reason on the first path. A result with neither kind of text leaves `failure` empty on the second path. Because that loop only records a reason while `failure.isEmpty()`, a later result could then set it instead, and the failure probably goes unreported or is misattributed, depending on how the code after the loop reads `failure`.

The same three-step chain belongs in both places, so I am moving it into one free function next to the other pg helpers, taking the connection and the result. The lambda keeps its own job: clearing the result and wrapping the text in `DataError` with the "ERROR:  " prefix. The row loop keeps its first-failure-wins rule. I prefer one helper to patching each copy, because the two copies have already drifted apart once. Each fallback trims the text, because libpq messages end with a newline. A null result should probably still end up at the connection message, since libpq treats a null result as having no fields and an empty message; I want to check that before relying on it.

I am also correcting the comment above `loadPostgres`. It says rows arrive in text form, but they arrive in binary form when every column has a binary form we read.

A test should make a statement fail during describe and also partway through the rows, then check that the reported error is non-empty and carries the server's primary message.